Turning a filesystem path into UTF-8 text for messages and titles is done in more than one place. The whole-file writer exports one version and the document-title code keeps its own private copy. The PDF sheet writer borrows the one from the file writer. Every caller should use one shared conversion, so paths in error messages, window titles and file-type checks always read the same way.

Right now `pathUtf8` lives in the whole-file writer and is declared in its header as "the path as UTF-8 text, for messages". Callers that only want readable text reach into the file module for it. That includes the PDF writer's font-missing error and the workbook-type check on the output file name. The window-title code keeps its own `fileNameText`, which converts `path.filename().u8string()` by the same byte copy. Having two copies invites drift. It also ties text formatting to file writing.

I'll move the conversion into one system-level helper, `pathText`, include it wherever a path becomes text, and delete both old versions. The title code can call it on `path.filename()`, so the filename-only behaviour stays the same. For this PDF writer, the missing-font message keeps its exact wording and only switches the helper. Tests that build the expected "无法写入“…”：" strings should use the same helper so they stay in step. Non-ASCII names such as Chinese file names are worth a test that they come through unchanged.